On the mouse page, the key-assignment panel and the lighting panel never appear. The skin asks for the "KeySetControl" and "LightControl" elements, and the class names "CKeySetControlUI" and "CLightControlUI", but the control factory has no maker for any of them, so nothing is built in their place. Users cannot remap mouse buttons or change lighting from the page. Both panels should be built like the other custom controls so the mouse page can use them.

The control factory has two tables. The class table maps class names such as "CMagicControlUI" to a maker. The element table maps skin element names such as "MagicControl" or "Voice6533Control" to a maker and, optionally, an XML file. Today the rows for CLightControlUI, CKeySetControlUI, LightControl and KeySetControl all have an empty maker. So when the builder meets these names it probably creates nothing, and the panel slots in the mouse page stay empty. The mouse device is now going to look up these panels by type, binding them with BindControls, setting the device kind and feeding them macro and light-mode names, so it needs them to exist as real CKeySetControlUI and CLightControlUI objects.

The fix is to fill those four rows with Make<CLightControlUI> and Make<CKeySetControlUI>, and to include the two headers from devices/common. That follows the pattern already used for CMagicControlUI and CDeviceProfileUI. The rows for "KeySetControlUI" and "LightSetControlUI", which point at XML files, should stay as they are, because those load the inner layout from XML. I am leaving CMacroControlUI and CShootControlUI empty for now. The row counts, 22 and 25, do not change.

The mouse page test fixture needs to build the same two panels, plus their XML children, through its own element callback, as the element table does. A test should then check that after the page opens and connects, KeySetPanel() and LightPanel() are non-null, which shows the skin's panels came from the fixture's element callback.